The options-responder tests (and others across the app) check results right after asking the window for an edit: disabling or removing an option, a refused Delete, saving an IdentityFile chosen in the file chooser, triggering an app-option menu item. Edits requested by the window are now made in their turn, with their verdicts worked out off the GUI thread. These tests can therefore look before the edit has happened and pass or fail at random. Each test should wait until the requested edits are made or refused before it asserts or saves.

Today these tests send an action through the router, trigger a menu item, or call the row-removal path, then at once read the option, count rows in the options model, look for the editRefused message box, or save and read the config file. That was fine while edits happened synchronously. Now the window's edits go through EditQueue, which decides each one off the GUI thread and applies it later. So a check right after router->send can see the old state. A refused Delete may not have shown its box yet. And save() can write the file before the IdentityFile or app-option line exists.

The fixture header that OptionsResponderTest builds on will gain a static settleEdits(). It waits with TestSupport::waitUntil until EditQueue::shared().idle() and wraps that in EXPECT_TRUE, so a queue that never drains is reported as a failure. I prefer polling idleness over extra processEvents calls or fixed sleeps, because the verdict comes from another thread and a single event-loop pass does not promise it is done. I call settleEdits after every edit request and before the first check that depends on it: after disableOrEnableOption: and removeOption:, after way.remove before looking for editRefused, after the chooser's processEvents, and after item->trigger before save().

The same need exists elsewhere. The app test support, the tags fixture and the identity-menu, drop, questions and real-responder tests get the same helper or call it. For the delete confirmation, the test first waits for the alert itself to appear. The tests should pin down that the state is checked only after the queue is idle, and that a refused edit still shows its box once it has settled.